When the print preview is opened inside the main window as an MDI sub-window, pressing Ctrl+W closes the whole preview window instead of opening its export menu, which is what Ctrl+W does in the preview. Other Ctrl or Ctrl+Shift keys the preview defines can probably be taken by the sub-window's own shortcuts in the same way. Inside the main window, the preview's own keyboard commands should come before the sub-window's shortcuts. Ctrl+W in an embedded preview should open the export menu and leave every window open, so that users don't lose the preview by accident.

At the moment HandleKey in the preview runs the preview's keyboard commands. It switches on the key and the modifiers (plain, Ctrl, Ctrl+Shift), calls the matching action, and returns true for keys it handled. The eventFilter sends key presses to it. So the preview only gets a key once it has arrived as a KeyPress. When the preview sits inside a QMdiSubWindow, Qt first sends a ShortcutOverride event. If nobody accepts it, the shortcut system runs and the sub-window's own shortcut action (Ctrl+W closes it) fires. The KeyPress never reaches the preview, and the window closes.

The fix is to claim those keys during ShortcutOverride. Accepting that event tells Qt that the widget wants the key as a normal key press, so the sub-window shortcut is skipped and the KeyPress comes to the existing handler. The claim has to cover exactly the keys the preview would really handle. If it claimed more, Qt shortcuts would stop working for keys the preview ignores. If it claimed less, the sub-window would still win.

I could write a second function that only lists the handled key combinations. But that list would soon differ from the switch in HandleKey. Instead I'll give HandleKey a perform flag, defaulting to true so the existing call stays the same. Every branch keeps its condition and its return true, and only guards the action with the flag. One switch then answers both "is this mine?" and "do it". That includes the conditions that depend on state, such as Ctrl+Left and Ctrl+Right not counting while a QLineEdit has focus. In that case the override is left alone, and the line edit and any shortcuts behave as before. The ShortcutOverride case in eventFilter calls HandleKey with perform false. If it returns true, it accepts the event and returns true; otherwise it falls through. The header comment should explain the flag.

Edge cases: keys whose check has no side effects must not change anything during the check. With perform false no action runs, so ShortcutOverride followed by KeyPress performs each action exactly once. The part of HandleKey after the switch, which isn't covered here, needs a look to make sure it has no side effects when perform is false. The filter also has to be installed on the widgets that receive ShortcutOverride while focus is inside the preview. The KeyPress path probably uses the same installation, but I'll check that focused children send their events through it too. Outside the MDI area, as a standalone window, accepting the override does no harm, because the key still arrives as a KeyPress and the same handler runs.

Other keys change along with Ctrl+W. Ctrl+Shift+X, Ctrl+Shift+P, Ctrl+E and so on would now beat any main-window shortcuts bound to the same keys while the preview has focus. That is the intended priority, but it changes behaviour for any of those keys the main window binds.

A test should open a preview inside the MDI area, confirm its parent widget is a QMdiSubWindow, and count the sub-windows. It then focuses the preview and sends Ctrl+W to the focused widget. After the events settle, the preview must still exist, the sub-window count must be unchanged, and the export menu must be visible. The test should close the menu and the preview afterwards so it doesn't leak state into other tests.